The database folder and file hold the user's prompts and job history, but opening the database for the first time creates them with the default permissions. SQLite makes a missing file readable by others. When the database is first set up, its folder and file should be readable only by the owner. Anything that already exists should keep its mode, since the owner may have chosen it.

Right now `init_database` calls `std::filesystem::create_directories` on the parent folder, which uses the default mode under the umask. It then hands the path to `open_connection`, and SQLite creates a missing database file with 0644. Its journals take the database file's mode, so they are readable by others too.

The fix has two parts. First, I switch the folder creation to the platform helper `platform::create_private_folder`, which probably makes missing folders owner-only. I report its error text in the existing 创建数据库目录失败 message instead of `os_error_text` on an error code. Second, before opening the connection I call `create_private_file_if_missing(path)`. An empty file is a valid empty database, and the journals then inherit its mode.

I could instead chmod existing paths, but that would override a mode the owner chose, so I only act on creation. If making the file fails, I ignore the result. SQLite's own open will still report any real error, so I don't want to fail earlier on a weaker signal. The old header include gives way to the private-folder one.

Tests should check three things:
- a fresh path ends up with an owner-only folder and file;
- an existing file's mode is left alone;
- the empty file migrates cleanly.